When the project is built with MSVC, the declarations of the hook's script and native functions (scriptRegister, scriptUnregister, scriptWait, nativeInit, nativePush64, nativeCall) are plain extern functions. The compiler therefore treats them as ordinary externs rather than symbols supplied by the hook's DLL. This is a poor match for how the hook actually provides them, and linking against the hook's import library can need an extra indirection. The MSVC build should declare these functions as coming from the hook's DLL. Other compilers should see no change in behaviour.

The header already has a CAMPSPAWN_HOOK_NAME macro that attaches the hook's MSVC-decorated symbol names, such as "?scriptWait@@YAXK@Z", to each declaration. Its definition is partly outside the lines I'm touching, and it ends in an empty branch. Those decorated names suggest the macro is for toolchains that don't produce MSVC decoration themselves. When compiling with MSVC, the decoration comes out naturally from the C++ signatures. The functions are still declared as plain externs, though, so MSVC emits direct calls and relies on import-library thunks instead of calling through the import address table.

I want a second macro, CAMPSPAWN_HOOK_IMPORT. It expands to __declspec(dllimport) under _MSC_VER and to nothing otherwise, and I put it in front of all six declarations. I could fold this into CAMPSPAWN_HOOK_NAME, but that macro sits after the declarator and carries an argument. A __declspec belongs before the return type, so keeping the two concerns in separate macros is cleaner. Keying on _MSC_VER matches the fact that MSVC is the compiler producing the hook's own decoration. A clang-cl build probably also defines _MSC_VER and would get the import too, which seems right, but I'll confirm how CAMPSPAWN_HOOK_NAME's conditions line up with it. On non-MSVC builds the new macro is empty, so those declarations compile as they did before.

If any translation unit in the project defines these functions itself, for example a stub or test double, dllimport would make that definition a compile error under MSVC, which does not allow defining a dllimport function. I need to check for such definitions. A useful check is an MSVC build that links against the hook's import library with no unresolved symbols, and ideally it confirms that calls like scriptWait go through __imp_ pointers.